The request parser keeps its own private hex-digit helper, which is a copy of the one the percent decoder already uses. Two copies of the same logic can drift apart, and then a request line that is screened for encoded control characters could be read differently from how the path is later decoded. There should be one shared definition of how a hex digit is read.

Right now `RequestParser::hasControlCharacters` walks the request line and rejects raw bytes below 0x20 or equal to 0x7f. When it meets a '%' with two more bytes after it, it decodes them through a file-local `hexValue` and applies the same range check to the result. That helper matches, line for line, the anonymous-namespace `hexValue` in the percent codec's source. I want both callers to share a single definition. The simplest way is to make that function a public static member of `PercentCodec`, with a one-line header comment saying it returns the digit's value or -1. Then I drop the copy in the parser and include the codec header there.

Making it public on the class keeps it next to `decodeStrict`, which is its real owner. That seems better than creating a separate utility header. Behaviour does not change: same digit ranges, same -1 for anything else, and the `i + 2 < size` bound and the `hi >= 0 && lo >= 0` guard stay as they are. A test should show that "%1f" and "%7F" are still flagged in either letter case, and that "%zz" and "%2" are not.